When a LAS input cannot be opened or read, the run stops with a bare message such as "Failed to read point data from X" and never says why: permission denied, missing file, I/O error. The same gap exists for temporary files. Users need the operating system's reason, attached to the file name, to fix the problem.

Separately, an input file is opened more than once over a run. If it is replaced or rewritten between those opens, the run quietly carries on with different data. It should stop and report that the file changed instead.

Today open_las_input calls fail with only the openFailure text when torvane::open_regular_file returns nothing, so errno is lost. read_input_at keeps its own pread loop. It retries on EINTR, fails on a negative return, and calls fail_changed when it sees zero bytes. read_input checks ferror and likewise throws a message with no cause. The same pread loop appears again in the pair code. Now that fail_because and reason_line exist in the run-state code, I want each failure to carry the errno and the subject name. I also want the duplicated loop replaced by a shared read_at, which reports the byte count and fills an error out-parameter.

In read_input_at, a full read returns normally. A nonzero error goes to fail_because with the name. A short read with no error still means the file shrank, so it stays fail_changed. On a failed open errno may be zero, perhaps if the open helper rejects something that is not a regular file without setting it, so I fall back to ENOENT rather than print "failed". For read_input, ferror leaves errno as the C library set it. That is the best value available, and reason_line already prints "failed" when it is zero.

For the identity check I fstat the descriptor I actually opened, not the path, so nothing can swap the file between the stat and the read. I record device, inode, size and modification time in seconds and nanoseconds. The entry stores this on the first open, and every later open must match or the run goes to fail_changed. This needs identity and identified fields on pairStruct, a FileIdentity type with an equality operator, and declarations in the header. A failed fstat is reported as a failure to open, with the errno. st_mtim is the POSIX.1-2008 field, so this assumes a Linux-like platform. The pair-code caller also has to switch to read_at and write_at on descriptors and thread the write errno out of write_rai_records.

Tests should cover the following. A missing input gives the open message plus a reason line naming the file and strerror(ENOENT). An unreadable input gives EACCES. An input rewritten or touched between the first and second open fails as changed. An input truncated after validation still fails as changed, not as a read error. An unchanged file opened twice passes.